The font-loader fuzz harness decodes the sheet's width and height with its own little-endian byte-assembly helper. It should instead read those two header fields directly as 32-bit integers, as the file stores them on a little-endian host. This keeps the harness small and makes its skip filter read the header the way the loader probably does.

Right now the harness keeps a small helper, le32, in an anonymous namespace. It builds each field from four bytes with shifts and ORs. It is applied at offsets 18 and 22, and the results are cast back to int for vell::p2. That is extra code that only restates a layout the host already matches. I would rather copy the eight bytes at offset 18 into two std::int32_t with std::memcpy, which means adding <cstring>, and leave a comment stating the little-endian assumption. I am choosing memcpy over casting the data pointer because the fuzz input has no alignment guarantee.

The existing size >= 26 guard already covers offsets 18 through 25, so the bounds stay correct. Negative values, such as a top-down height, still arrive as signed ints. They are widened to long long before w * h, and the tw > 0 and th > 0 checks still apply to the p2 results. The skip decision should come out the same for every input. The thing to confirm is that the harness builds and runs with an unchanged filter.